The headers in the nbkqueryapi namespace document classes, members and functions with Doxygen-style "///" and "///<" comments. Plain "//" is wanted throughout. The comments should read consistently across the headers and match the project's ordinary comment style. No wording or code should change.

Today NimbarraPack's class comment and the trailing notes on location and attributes use "///" and "///<". The "///" marker also appears in the LibItem, BspItem, AppItem and ManifestItem headers, on their class comments, enum comments and member notes. The text of these comments is fine and should stay word for word. Only the marker changes, so the comments stop looking like doc-generator input and match the rest of the code. I considered keeping "///" and standardising the trailing "///<" instead, but the aim is one ordinary comment style, and doing it by hand across these headers is small.

Edge cases are mostly about layout. A trailing "///<" becomes a plain "//" after the declaration. Multi-line blocks keep their line breaks. Nothing behaves differently, so there is no test to write beyond confirming the build is unchanged. Other headers in the namespace probably still carry "///" and need a search afterwards.